On a machine with a single processor, a large regular file that is one array is never searched in slices. It goes through the whole-document road, which builds the entire document's tape and touches every page. Slicing should also happen with one thread, parsing each slice in turn on the calling thread into one reused slice tape, so memory and first-touch costs stay small.

Today search_slices asks RoundPlan::worth_it with the thread count from slice_thread_count, or from the one given to the test constructor. That check, as the header describes it, never goes in slices below two threads. So on one processor the file always falls back to the whole-document parse. That parse pays for a tape covering the entire document and for faulting in all of its pages. One thread that parses slice after slice into the same slice-sized tape avoids both costs. So slicing pays off with one thread just as it would where two threads share the work.

I keep "never in slices" but move it to zero threads, which returns nullopt early. For the size threshold, and for find_frame's framing, I pass max(threads, 2u), so one thread plans and frames the document exactly as two would. I don't change worth_it itself, because other callers may depend on it. The header comment and the test constructor's note change to say 0 means never and 1 means in turn. Tests that wanted the single-tape road and passed 1 now need 0. Tests that skipped when slice_thread_count was below 2 can drop the skip and always expect "Source: sliced-file". The slices-versus-whole test should add a one-thread way with small slices and check that it matches the whole-document answer, stop half-way included, and that it really searched in slices.